The laps table always splits a lap into thirds. Users want to set their own sector boundaries through the clickhouse.lap-sectors setting, as lap-distance fractions separated by commas. Bad input must not stop startup. It should produce a clear warning that names the bad value, and the laps table then keeps thirds.

The config already carries ClickHouseLapSectors as text, and the sink config has a LapSectors vector. Nothing turns the one into the other, so the laps table falls back to thirds. I'll put a parser beside the laps table code. It returns a Result holding a vector of doubles. Text that is empty or only whitespace gives an empty vector, which means no custom sectors. Otherwise I split on commas, trim each part, and parse it with std::from_chars. I refuse a part that is empty, that fails to parse, that has trailing characters, or that does not lie strictly between 0 and 1. The error names the trimmed part in quotes. StartClickHouse calls the parser only when the setting is non-empty. On failure it adds a startup warning and leaves the default alone.

The test needs to pin down several cases. Blank and whitespace-only input give an empty vector. A single value parses. Spaces around commas are tolerated. A trailing comma fails because of its empty part. Both 1 and negative values are refused. Non-numeric text fails, and the exact message is checked each time. I don't yet check ordering or duplicates between sectors. That probably needs a look later.